The run command cannot take workflow inputs. A workflow_dispatch workflow that reads inputs can't be exercised locally unless the user hand-writes an event payload file. I want to pass inputs as NAME=VALUE on the command line, the way env, secrets and vars already work. The inputs should reach the steps through the payload's inputs.

RunOptions holds Env, Secrets and Vars as NAME=VALUE lists, plus an EventPath. When EventPath is empty, the payload is just {}. So a run triggered with -e workflow_dispatch sees only the declared defaults, and there is no way to give an input short of writing a JSON file. I will add an Inputs vector next to Vars. makeConfig parses it with the same addAssignments helper, under the label "input", into config->Inputs. The CLI registers it as -i/--input with allow_extra_args(false), like the other lists.

For the payload, the explicit file wins. If there is no file and there are inputs, I marshal {"inputs": …} as JSON. Otherwise the payload stays {}. I am not merging inputs into a file's payload, because that would mean parsing and rewriting user JSON. The EventPath comments and help text change to say "the inputs, or {}". A test should show that given inputs reach the steps. It should also show that without -i the declared defaults apply, including false for an unset boolean. The same test checks that a secret taken by NAME from the environment is masked in the output.